The register's wire-format facts, like tick spacing per delay setting, the first tick after the answer, bytes per tick, the pad byte and block lengths, are hard-coded as separate numbers in the sender, the simulated register receiver, the test-stream generator and this timing benchmark. They can drift apart quietly. The benchmark should take its nominal values from the same single source the sender uses.

This benchmark opens a pty posing as the register on COM1 and sets delay 1. It compares what it measures against a nominal gap written inline as `1 * 10 + 20`. Its report line also prints a literal "nominal 330" for the first tick after the type byte. Those numbers copy the sender's `TickAbstandMs` and `ErsterTickMs`, and the receiver has its own copies in `ErsterTakt` and `taktabstand()`. If one side changes, this benchmark keeps judging against stale numbers and says nothing.

Since the sender, the receiver and the stream generator now draw these values from the shared `Sendeformat` header, I include it here. The nominal gap becomes `Sendeformat::taktabstand(1).count()`, converted to double because the later arithmetic uses double. The printed first-tick nominal comes from `Sendeformat::ersterTakt.count()`, printed with %d after an int cast. I still pass delay 1 explicitly, matching `Verzoegerung = 1` a few lines above. Deriving it from the settings would be possible, but the benchmark deliberately pins that value. Nothing else in the measurement changes.